The API's request handling has grown into one long routine covering every printer and job route, which makes it hard to read and change. Split it into smaller pieces by route, while keeping every response, status code and wait behaviour exactly as it is now.

The public entry point of `Api` probably does all the routing inline today. It picks apart the path segments for `/v1/printers/KEY`, and for `jobs/ID` beneath it, and branches on method and on the optional `wait`. Only `PostJob` and the accepted-answer helper are already split out. The same cleanup is happening elsewhere: option parsing and the daemon's main routine are being broken into small named helpers. I want the API to follow that pattern.

I am declaring private members that follow the path structure. `HandlePrinter` takes the path where `path[2]` is the key. `HandleJob` takes the job routes where `path[4]` is the id. Per-action helpers handle removing a job, viewing its result, and retrying it with `wait`. A comment records the index convention. These stay private because nothing outside `Api` needs them, so callers are unaffected. The definitions must move out of the current handler into these functions without changing any logic. Edge cases still need care: paths shorter than expected, unknown printers or jobs, and methods a route does not accept must give the same replies as now. Tests should pin the existing responses for each route and method, including the 202 answer while a job runs and the retry behaviour under `wait`.